Several tag readers each carry their own private copies of the same small helpers. These cover trimming blank bytes from text, case-insensitive ASCII comparison, and reading big- or little-endian and syncsafe integers out of byte buffers. The ID3v2 reader, for example, has its own Trim, IsBlank and ReadBE, and it decodes the header's syncsafe size by hand. The copies differ slightly in signature and style. They are easy to get subtly wrong, and a fix made in one copy does not reach the others. The readers should all rely on one shared set of these helpers, and their parsing behaviour should stay exactly as it is today.

In this ID3v2 reader the anonymous namespace defines IsBlank (any byte at or below 0x20), a Trim over string_view that strips those bytes from both ends, and ReadBE, which folds 1 to 4 bytes into a big-endian uint32_t. ReadFromStream also decodes the tag size inline: it masks bytes 6 to 9 to seven bits, shifts them by 21, 14, 7 and 0, adds 10, and adds another 10 when footer flag 0x10 is set. The same kinds of helpers appear in the APE, FLAC and Ogg readers, so I am moving them into the shared io headers, AsciiText.h and ByteCursor.h, and including those here.

I am using named accessors such as U24BEAt, U32BEAt and Syncsafe32At rather than a generic ReadBE(ptr, n). Indexing a buffer plus an offset states the width in the name and avoids raw pointer arithmetic. The syncsafe decode gets its own helper because the Ogg reader decodes the same ID3v2 header size and should share it. I am widening the result to int64_t before adding 10, which keeps the existing size > fileSize comparison meaningful. The frame size on v2.2 stays 24-bit from offset 3, and on later versions it stays 32-bit plain big-endian from offset 4, unchanged. The shared Trim has to keep the "<= 0x20 is blank" rule, or tag text changes. I still need to check that the Trim calls elsewhere in this file resolve to the shared one with the same semantics.

Tests should cover the following. Syncsafe decoding of the maximum masked bytes, and that high bits set in those bytes are ignored. The footer adding 10. 24-bit and 32-bit frame sizes read at the correct offsets. Trim stripping control bytes and zeros at both ends while leaving inner ones in place.